The fake awg tool always writes the interface it was asked to create as its name, so tests cannot check what happens when the tool reports some other name. I want tests to be able to set the name text it writes, for example a kernel-chosen or mismatched name.

Today the fake, once name_due passes and name_done flips, writes iface plus a newline to name_file. It reads knobs from <state>/knobs, such as awg.no-name and the delays, but none of them changes the content of the name. So the caller always finds exactly the name it requested, and its handling of a differing or odd name never runs in tests. The simplest fix fits the existing knob pattern: read a knob called awg.name and write its text, falling back to iface when it is absent. That keeps the current behaviour by default and leaves the delay and no-name knobs working as before.

I also document the knob in the header comment next to the others. I still need to check how knob() trims its value, probably stripping a trailing newline, because the name file gets its own appended newline. A test should set awg.name to something other than the requested interface and check that the caller notices or adopts the reported name. A second test should confirm the default still writes iface.